Playing an animation in the 3D window is slower than it needs to be under Wine. Between every pair of frames, playback checks the message queue for a waiting Escape press, and under Wine that trip is costly, so it adds to the time of each frame. Escape only needs to be noticed about ten times a second to feel prompt to the user. I also want to measure what a single played frame costs, from just before it is drawn until it is on the screen, without changing how playback behaves when nobody is measuring.

Right now playInViewWindow wires host.stopRequested straight to takePendingEscape on the view window. That means every frame pays a full look through the message queue. Under Wine this is slow, so the poll becomes part of each frame's cost, even though the user cannot press Escape anywhere near once per frame. Frames are shown in two places. In draw() they are shown right away. When saveFramesAsBmp is 1, they are shown in showPending() after the capture. Both paths call presentFrame.

I'll throttle the poll inside ViewPlayback rather than in the generic playback host, because only this caller knows that the check is expensive. I'll add a timestamp from timeGetTime and a flag marking that a check has already happened. The first call always polls, so an Escape press that was already waiting is still caught at the first frame. After that, a call polls only when at least 100 ms have passed since the last poll; otherwise it returns false. Using unsigned subtraction keeps the comparison correct even when the millisecond counter wraps around. One trade-off is that a press arriving between polls waits up to one period. Since the stop still takes effect after the current frame, that delay seems fine. I considered using GetAsyncKeyState instead. It would not remove the key-down message from the queue, and the header promises that exactly one Escape message is consumed while other messages stay queued.

For measurement, I'll add a PlaybackFrameWatch with optional starting and shown callbacks and pass it into playInViewWindow by const reference. It defaults to empty, so existing callers do not change. To make sure shown fires on both presentation paths, I'll route both through a single show() helper. starting fires before beginPresenterFrame, even if that call then fails. In that case shown never fires, and whoever is measuring has to tolerate the unmatched call. The header needs <functional> for the new struct.

A test should pin down four things. First, a pending Escape is detected on the very first stop check. Second, checks closer together than 100 ms do not touch the queue. Third, the starting and shown callbacks are paired correctly in both save mode and normal mode, including the final frame that showPending() flushes. Fourth, an empty watch causes no calls at all.